Several accessors still use lowercase names while the rest of the code names member functions in PascalCase. IdeControl mixes Caption, SetCaption, PasteFace and Delete with deleted() and action(). The host Bitmap struct offers empty() and valid(). The code pane's accessors have the same mix. Readers have to remember which spelling each class uses, and new code copies whichever one it happens to see. These queries should follow the PascalCase convention everywhere they are defined and called, and nothing about what they do should change.

Today IdeControl answers "is this control gone?" through deleted(), which is true when deleted_ is set or action_ is null. It hands out its QAction through action(). Every public operation (Caption, SetCaption, PasteFace, Delete) checks deleted() first and returns Failure{kGone}. The click subscription in IdeClickEvents, the validity check in IdeEvents::CommandBarEvents, and the triggered handler that ControlOf connects also check deleted(). PasteFace also rejects a picture whose empty() or valid() check fails. These are the same Bitmap queries that ImageOfBitmap, FakeHost::SetClipboardPicture and the face tests rely on. The problem is only the spelling: these few lowercase accessors sit beside PascalCase methods on the same class.

I am doing a straight rename rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and let the two drift apart. All the callers are in this project, so each one can be updated at the same time. The new names are Deleted and Action on IdeControl, and Empty and Valid on Bitmap. Bitmap's public data members width, height and rgb stay as they are, because they are fields and not functions. The code pane gets the same treatment: closed, subWindow and editor on IdeCodePane, and code and document on the component side, used by PaneWindow::SetFocus and the IdeCodePane constructor. I am leaving click() alone in this pass. Whether it should follow is worth a separate look.

One point to be careful about is that Delete() and Deleted() now differ only by a letter. Delete() mutates and may fail. Deleted() is a const query. Every guard must call the query and never the mutator, especially inside Delete() itself, where a slip would recurse. The negations in PasteFace, ImageOfBitmap and SetClipboardPicture also have to survive the rename exactly: the picture is rejected when it is empty or when it is not valid.

No behaviour changes, so no new test is needed. The existing tests have to be renamed along with the code. The face tests should still check that each command face is 16 by 16 and valid, that faces 100 and 103 are empty, and that the product picture is valid. Compiling the whole project is the real check that no caller still uses an old name.